Every implementer of IGameScreenBattle has to write out the sea-battle page, duel page and player-ship methods, even when it has nothing to show. Test peers repeat the same empty stubs. Implementers should only need to provide what they actually handle, such as finding a land battle at a town.

IGameScreenBattle declares ShowSeaBattlePage, DestroySeaBattlePage, ShowDuelPage, IsDuelFinished, DestroyDuelPage and GetPlayerShip as pure virtual. So CQuietPeers, the test peer, overrides all six with empty bodies, false, or an unset CSchiffHandle. The game screen now needs its own battle peer that only finds land battles at a town. Under the current interface it would need the same boilerplate. I am giving those six methods default bodies in the interface that do nothing, return false, or return an unset handle. Once the interface has them, the overrides in CQuietPeers are redundant and I am deleting them.

FindLandBattleAtTown stays pure, because every peer must answer that question. CQuietPeers keeps its override, which returns false. Other implementers of the interface still need a look, but overrides that match the defaults can stay as they are. A test should check that CQuietPeers still compiles and behaves the same. In particular, IsDuelFinished should still return false and GetPlayerShip should still return an unset handle.